FileSpec keeps at most 256 characters of a path and silently cuts anything longer. Real systems allow far longer paths, so deep or long file names end up naming some other file and fail to open. Paths should be kept up to the system's own limit and cut only where the system would refuse them anyway. Callers also need a way to tell when a path was cut.

Today kPathSize is a fixed 260 and the source file limits writes with PATH_LIMIT = 256. A static_assert in the source file ties kPathSize to SHORTCUT_PATH_SIZE from platform/shortcut.h, so the shortcut resolver already works with that same buffer size. The 256 cap is a leftover from old platforms. I'll make the header include platform/shortcut.h and define kPathSize directly as SHORTCUT_PATH_SIZE (PATH_MAX). That lets the two sizes never drift and makes the static_assert unnecessary. PATH_LIMIT then becomes kPathSize - 1, and the header comments that mention 256 need rewording to speak of kPathSize - 1.

Open already refuses a cut path. I'll also expose that state with a WasCut() accessor over a cut_ flag, so callers can report a cut path rather than just getting a null stream. Set still needs to set and clear that flag.

The tests in the PathsAreCutAt256Characters test have to be rewritten in terms of the limit. They should check four things. A 300-character path now survives whole. An absolute path longer than the limit keeps exactly its first kLimit characters. A relative name appended to a long directory stops at the limit in both styles. A drive prefix inserted into a full Windows path pushes its last two characters out. A static_assert that the limit is at least 1023 guards against a short limit creeping back. The shortcut test's long name should scale with SHORTCUT_PATH_SIZE rather than a fixed 400.